The private-profile tests only build and run on Unix. On Windows they fail to compile because of POSIX-only headers and calls, and several cases assume POSIX behaviour: FIFOs, file-size limits, permission bits, real symlinks, and "Not a directory" as the error text. I want the suite to build and run on Windows, skipping only what the system cannot do. Where Windows has its own INI reader, the tests should also check that it reads our files as our reader does. The drill claims to follow that reader, and nothing checks it today.

The test file includes sys/resource.h, sys/stat.h and sys/types.h unconditionally. It also calls ::mkfifo, ::stat, ::getrlimit and the SIGXFSZ handling directly. None of this exists on a Windows toolchain, so the file does not compile there. Beyond compiling, several expectations are Unix facts. writeKeepsPermissionsAndTheRest checks st_mode & 07777 against 0640. writeThroughSymlinkKeepsTheLink relies on QFile::link, which on Windows makes a shortcut rather than a link anything opens through. The "parent is a file" row of writeFails expects the literal text "Not a directory".

The smallest honest fix is to guard the POSIX headers and calls with Q_OS_UNIX and skip each case with a reason that says what the system lacks. That gives "no FIFOs on this system" for the fifo setups in writeFails and readOfNonFiles, and "no limit on file sizes on this system" for failedWriteLeavesTheOldFile. The permission-bit check in writeKeepsPermissionsAndTheRest is simply left out on non-Unix. The content check before it still runs everywhere. I prefer a QSKIP to deleting rows or hiding them at _data time, so the report still lists each case and why it did not run.

For the ENOTDIR row, the reason text differs by platform. Hard-coding two strings behind #ifdef in each test file would repeat the same choice in several places, because the settings-file and results tests hit the same problem. So I'm putting a shared helper, systemReason, in a new support/SystemFacts.h. It takes the errno and a windows_error value (PathNotFound here) and gives the message the platform would produce. The other rows of writeFails ("Is a directory", "Not a regular file") keep their literal strings. Whether those match on Windows still needs a look once it runs there.

The more valuable addition is cross-checking against GetPrivateProfileStringA. The drill's reader claims to follow it, so on Windows every lookup row should get the same answer from the real API. I'll call it with section "Data", default "<default>", and a buffer filled with '#'. For lookup I'll use a buffer of 64. For bufferCopy I'll pass the row's own size, so truncation behaviour is compared too. Windows gives a NUL-terminated C string, so I compare both sides as C strings up to the first NUL. Otherwise an expected value holding an embedded NUL would fail spuriously. On Unix the helper does nothing, with its parameters cast to void to keep the build quiet. The path needs native separators and the local 8-bit encoding for the A variant.

Wine matters as an edge case, because these tests may well run under it. Wine treats a line without '=' as a key, which Windows does not. That row, "line without equals is no key", should be marked QEXPECT_FAIL with Continue only when running under Wine. That keeps the difference visible without turning the run red, and on real Windows the row must still pass. Detecting Wine belongs in the same SystemFacts helper as runningUnderWine.

What the tests should pin down is that on Windows every lookup and bufferCopy row agrees with the system reader, and the ENOTDIR row reports the platform's own message. Every POSIX-only case should show up as a named skip, not a compile error. The symlink test skips on Windows, since a shortcut would only test QFile::link. The companion settings-file, score-log and results tests need the same treatment: native separators in expected paths, and the same helper for reasons and read-only detection. Those are probably best done together so the helper settles on one shape.